When the program forks while another thread holds the log's locks (flushing or queuing lines), the child inherits those locks held by a thread that does not exist in it. Its first log call then hangs forever. A forked child should be able to log without deadlocking.

Right now the platform header exposes ForkGeneration, so per-thread values can be read again after a fork. Nothing, though, keeps the log's mutexes consistent across one. The log guards its file side with a CriticalSection wrapping a std::recursive_mutex, and its writer queue with its own lock. If a fork lands mid-flush, the child's copies stay locked by a parent thread that was never copied. The writer thread is missing too. I want two small primitives in this header. One registers prepare/parent/child handlers, backed by pthread_atfork and reporting failure as false. The other reinitialises a recursive mutex in the child.

Why reinitialise rather than just unlock in the child handler? Because a recursive mutex records its owner. The forking thread took it in prepare, but in the child the system still counts it as held by the parent's thread, so the child's thread can neither give it back nor take it again. I'll re-create it with pthread_mutex_init on native_handle as PTHREAD_MUTEX_RECURSIVE. CriticalSection gets ResetInForkedChild to call it.

The log then registers its handlers next to atexit. In the child it clears the queued lines, which belong to the parent's writer, and sets the writer object aside without joining or deleting it.

A test should fork while another thread is flushing and check that the child can log and exit without hanging.